The decoded-tree builder tests define their own helpers for building PSVI start, text and end events. Other test files probably need the same helpers, so each one ends up keeping its own copy. The tests should use one shared set of event-construction helpers so that the event shape is defined in a single place.

Right now this test file's anonymous namespace holds four local helpers. `named` wraps a local name in a foreign PsviName with no namespace. `start` builds a Start event with type id 7, optional attributes and a nil flag. `text` builds a Text event with an optional value and a from_schema flag. `end` builds the matching End. The `fed` builder helper and the tests lean on these. I expect other PSVI-related tests to need the same constructors, and keeping copies in sync whenever the PsviEvent fields change is brittle.

I'll move these into a shared test header under a `velmor::testing` namespace and include it here, with a using-directive so the call sites stay unchanged. The shared versions must keep the same signatures and defaults: type id 7, trailing 1, nullopt prefix, and the attributes/nil and value/from_schema defaults. If they don't, the existing assertions will shift. I also need to check that no name clashes with the other using-directives, in particular `end` or `text` against anything in `velmor::decode`. The current tests passing unchanged is the proof.